A stored access token is put into the Authorization header exactly as it is. If a token contains a line break or another control character, the request could carry extra headers we never meant to send. The presence status call, like the other cloud calls, should refuse such a token with a clear error and send nothing. The presence tests should pin this down. They should also show that percent-encoding turns CR/LF into escapes, and they should compare error texts exactly, except where the text ends in the HTTP client's own message.

The presence tests use a `Result<std::string>` as each row's expected answer. The shared helper compares a non-empty expected error by its beginning only. That is loose. A row expecting a fixed error text would still pass if extra text were tacked on the end. Only two rows in this file really need a prefix match: "HTML page" and "dropped status". Their errors end in whatever message the HTTP client produces, and that tail cannot be predicted. The `PercentEncode` table also has no row showing what happens to control characters.

The main need is elsewhere. The bearer header is built from a token read from the store, and nothing checks that token for CR, LF or other control bytes. Setting the bearer is becoming fallible, and it returns the not-sendable error when the token cannot go into a header. Every cloud call then has to pass that error back as its answer. For presence, the test links with "A1\nX-Injected: yes", gives the status endpoint a reply, and expects `fetch_presence` to return exactly that error. It also expects `server_.seen()` to stay empty, so nothing was sent. A bare LF is worth covering here because the profile test already uses CRLF, so the two tests together cover both forms.

I could keep prefix matching for every row, but then an exact error like the token one would only be checked loosely. Instead, the fixture's expected answer becomes a small wrapper. It holds either a value or an error that is compared whole, with an opt-in prefix mode for client failures. So in this file the two rows whose errors end in the client's message switch from `fail(...)` to `client_failure(...)`, and the `Case` field type changes. All other rows keep their plain `fail` or value form, and they now match exactly. The file needs the http header so it can use the not-sendable error constant.

For percent-encoding, I add "a\r\nX: 1" with the expected "a%0D%0AX%3A%201". This pins down that the query path escapes CR, LF, the colon and the space, so a device id cannot split a line either. The empty-string row stays.